When one row is cleared and the next is filled with the same columns, the RowValues row buffer throws away and rebuilds its list of column names every time. Bulk writes that reuse the buffer pay for this on every row. Clearing or truncating a row should keep the names it already has at hand, so a following row naming the same columns costs no list churn. Lookups, size, emptiness and what inserts see must stay correct.

Right now `clear()` and `truncate()` empty or resize `names_` together with `values_`. `slot()` appends the column name each time a new value comes in, and `names()` hands out the `QStringList` itself. So every row rebuilds the names list, even though rows nearly always name the same columns in the same order. I want `names_` to outlive the values: its first `values_.size()` entries name the live values, and any entries past that are names kept from earlier rows. That makes `values_` the only source of truth. `empty()` and `size()` must read it, and lookups must scan only the live prefix. Otherwise `has()` and `get()` would find stale names. I add a private `indexOf` for that scan and move the shared-text shortcut into a single-name `sameName` helper. In `slot()`, when a name is new and a kept name sits at position n, I reuse that entry if it matches and overwrite it if not.

The public `names()` can no longer return the whole list, so it returns a `std::span` over the live prefix. `sameNames` then takes a span, and `RowWriter::insert` copies the span into `lastInsertNames_`. Other callers of `names()` still need a look. A test should fill a row, clear it, and fill it with the same columns and with different ones. It should also truncate. Each time it checks that `size`, `names`, `has`, and `get` ignore the kept names.